The bulk-insert tests only check SQLite. They read storage classes with SQLite's typeof() and square-bracket identifiers. They find rows with rowid ordering. They take for granted that every insert is written at once. Statement import now has to run against PostgreSQL as well, through COPY or through multi-row INSERTs, so these tests must hold on both engines. Each PostgreSQL write path must store exactly what the field conversion gives. That includes text that COPY's format treats specially. The rows must stay inside the file's transaction: visible before commit, gone on rollback, never written outside a transaction.

Today the tests in this file ask SQLite directly, with "select typeof([col])", for a column's storage class. StoresWhatTheConversionGives then finds its rows by "order by rowid limit 1 offset n". Under PostgreSQL none of that works. There is no typeof and no rowid, and a COPY-backed inserter gives no row order I can rely on. The inserter may also hold rows in a buffer until flush(), so reading the table right after insert() without a flush could see nothing.

For storage classes I want one helper, stored(), that returns the class and the value together. On PostgreSQL I use pg_typeof, with a case expression for nulls. The type names get mapped back onto SQLite's vocabulary: double precision becomes real, citext and date become text, and integer stays integer. That way storageClass() and the existing expectations stay shared. Dates are the one honest difference. On SQLite the expected value becomes an ISO string, while on PostgreSQL the driver hands back a QDate, so the string conversion applies only to SQLite. The identifiers get double quotes, which both engines accept.

For row identity I stamp each case's index into field ID05 of the base line, left-justified to the field's length, and select with "where ID05 = n". That drops the need for rowid order. I could have tried ordering by an identity column, but the tables' layout should not change for a test, and the marker works no matter what order COPY stores rows in.

COPY's text format has its own hazards. Backslash, tab and carriage return need escaping. A literal "\N" is read as NULL, and "\." ends the data. A single quote matters for the INSERT path. I add cases for each in field 5007, and the one with "\." ends the line right after it. The case loop then runs once per method: PostgreSqlCopy and PostgreSqlInserts on PostgreSQL, SqliteStatements on SQLite. Before each run the test deletes bord50, asserts inserter.method(), and calls flush() before the commit. The spot checks move inside the loop so that both PostgreSQL paths get them.

A new test pins the transaction behaviour. Inside a Transaction the inserter writes a generated statement and flushes. The counts must then show two bord50 rows and one bord99 row on the same connection. Once the scope ends without a commit, all four tables must be empty. On PostgreSQL a flush outside any transaction has to throw DatabaseError and leave bord50 empty. On SQLite that case is skipped, since the statement path there has no buffer to refuse. Where the test already uses square brackets in plain count queries, I rely on the connection rewriting them for PostgreSQL the way it does elsewhere. That probably needs a look if the spot checks fail on that engine.

Callers change with this. The import run has to flush before the already-imported check reads what this file wrote so far, and again before post-processing and the commit. The ImportRun side handles that. In the first test the 9902 check goes through stored() so the date reads right on either engine. The 1024 check still uses scalar with brackets, and it compares a text value that is the same on both.